The item history grid's "Location" column shows dealer names only while the data module's dealer lookup happens to be open. It should not depend on that global state. The window that opens the history should request dealer names for its own grid. Other grids stay unaffected, and the grid no longer has to track shared state.

Right now the IvHistoryTbl column for DealerNameStr holds a lambda that captures dm. Each time a cell is painted it checks dm.dealerLookupOpen(). TfrmHistoryDtl opens the lookup in its constructor and closes it in its destructor. CloseProfileTables also clears the flag. So whether a model shows names depends on every other window and on the order in which they open and close. The name already arrives with the row, so the flag only decides whether the column is blanked. I plan to give gridViewDef a defaulted options struct carrying a dealerNames bool, and have the lambda capture that value. I prefer this to keeping the shared flag: it is fixed per model and needs no open/close pairing. The options parameter is defaulted, so existing callers still get an empty column.

makeGridModel has to pass the options through. TfrmHistoryDtl asks for names and no longer opens or closes the lookup. Once that is done, m_dealerLookupOpen and the history helpers that read it probably have no remaining users. I still need to check that before removing them. The tests should cover both cases. A default model shows an empty "Location" column even if something else is open. A model built with dealerNames shows "Vault" for a row with no dealer and the dealer's name otherwise.